Numeric fields in our dialogs take text that is not a plain decimal number. "0x10" is read as sixteen, "-0" comes back as negative zero, and a value of any size is accepted, so a typing slip can put a huge number into a model. A field should accept only decimal digits with an optional sign, point and exponent. Zero should always be zero, and a value too large for a field should be refused with its own message. Separately, the code that applies script answers to dialog controls should become easier to read and extend, with no change in what it does.

Today parseDouble trims the text and passes it to std::wcstod. It refuses the text only when it is empty after trimming, when wcstod leaves characters unread, or when the result is NaN or infinite. wcstod is more generous than a dialog field should be. It reads hexadecimal such as "0x10" and hex floats, and it accepts the spellings of infinity and NaN. Those last two are caught afterwards only by the isnan and isinf checks. Negative zero also passes straight through, so "-0" can later be formatted with its sign. DDX_Text for a double then stores whatever came back, with no bound.

I want parseDouble to decide what a number looks like before wcstod sees it. After trimming, every character must be a decimal digit, '.', '-', '+', 'e' or 'E'. Anything else returns nullopt. That one check shuts out hex, "inf" and "nan", and it also rejects inner spaces, because trim has already removed the outer ones. I keep wcstod and its end-pointer check for the grammar. So "1-2", "e", "." and "1e5e5" still fail because wcstod stops early. Overflow such as "1e999" still ends in the isinf refusal. Returning v + 0.0 turns -0 into +0 under the default rounding and leaves every other value alone. The prompt code's readNumber does the same thing for typed numbers, so the two paths agree. I prefer this filter to a hand-written parser, since wcstod already handles exponents and rounding correctly.

For size, DDX_Text checks std::fabs of the parsed value against a field limit, kMaxFieldNumber, and fails with its own message, kMsgNumberOutOfRange, next to the existing kMsgEnterNumber. I still need to check whether those two constants exist already or must be defined, and what limit fits every double field. A distinct message matters because "enter a number" is wrong for text that is a number but is out of range.

applyAnswer has grown into one long function of lambdas and if-blocks for .set, .cell, .check, .click, .dblclick and .select. I am moving that into an anonymous namespace. A small ControlAnswer record holds the answer's name, its words, the joined value, the id, the control in each cast form it may take, and a reference to the error string. It has fail and needValue helpers, so each branch becomes a one-line return. setCheck, answerSelect, answerSet, answerCell, answerCheck, answerItemClick and answerClick each take that record. applyAnswer keeps its checks for the id, the control and its enabled state, then dispatches on the name. One real simplification is that .set on a list box, tab or tree no longer copies the token and calls applyAnswer again as ".select". It calls answerSelect directly. That path repeated the id and enabled checks, so the result should be the same.

Some behaviour must carry over exactly. In the item-click helper, the list-box branch now runs without its own null test. That is fine only because answerClick calls it when the control is a list, a tree or a list box. The fallback click must still send the same command, wm::Command with bn::Clicked and the control's handle, through the dialog. answerClick therefore takes the Dialog. .check on a tree still reads the last word as the state and the words in between as the item.

Tests should pin down the following. parseDouble returns nullopt for "0x10", "inf", "nan", "1 2" and "e". It parses " 1.5 " and "-2e3". "-0" gives a zero without its sign bit. DDX_Text refuses a value past the limit with the out-of-range message and accepts one at the limit. On the script side, the existing answer tests should pass unchanged. That covers .set on an edit, a combo, a check box, a list box and a scroll bar, .click on a hidden button, .dblclick on a plain control, and unknown answer names.